The folder list in the file dialog draws expand/collapse arrows beside each folder, even though the list always shows the path fully opened and offers no real folding. The arrows are misleading clutter. The list should show levels through indentation alone, with no branch arrows.

In FileDialog::Build the directory list is a plain QTreeWidget, placed with TwipRect(120, 480, 3735, 2790) and with its header hidden. A QTreeWidget paints branch indicators next to items that have children. In this dialog the folder chain is always open, so those arrows suggest a folding the dialog does not really mean to offer. The indentation already carries the hierarchy.

I can override drawBranches with an empty body in a small QTreeWidget subclass. It lives in the anonymous namespace beside MountedDrives and inherits the base constructors, so the creation call only swaps the type. The object name "Directory" and the existing geometry and header settings stay unchanged. I prefer this to a stylesheet that hides the branch images, because it does not depend on the style. Whether double-clicking can still collapse an item probably needs a look. A test should check that the widget named "Directory" is still found and populated as before.